The section garbage collector costs too much memory and time on large links. Every recorded reference holds a full object pointer plus a separate source entry, and the closure does a hash-map lookup by object for each section it reaches. I want the references stored more compactly and the closure to find an object's marks without a search. The sections reached, and the counts reported, must not change for any thread count. A reference to an object whose tables were never set up ahead of recording must still be followed, in both directions.

Today each object's data sits in an unordered_map from Object* to Object_sections. A Reference_list keeps a uint32_t source for every reference and, beside it, the Section_ref target. The work list holds Section_refs. reach() calls sections_of(ref.object), which hashes into the map unless the object matches the last one asked for. So every edge costs a target holding a full object pointer plus a source word, and in the closure nearly every edge to another object costs a map lookup. Relocation-heavy links have a very large number of these edges, and that is where the time and memory go.

My plan is to give each object a dense 32-bit number the first time the collector meets it, and to record a target as a Section_id holding that number and the shndx, which is 8 bytes. Object_sections move into a std::deque so their addresses stay put as it grows, and tables_ indexes them by number. Lookups by pointer go through a small open-addressing table that is never more than half full. That replaces the unordered_map both for tables_of and for reached_marks. In the closure, reach() indexes marks_, a separate vector of pointer and count for each object's reached bytes, so the hot path reads a compact array. The catch is that marks_ must be refreshed whenever a reached vector reallocates: in reach() when it grows, in add_object when it resizes, and in finish_object.

Two design choices are deliberate. First, I replace the per-reference sources vector with runs that record the source and start index only when the source changes. Relocations come grouped by section, so this saves nearly a word per reference. sort() can then use the runs directly as the index when they are strictly increasing. Otherwise it falls back to ordering, which covers a source that records in two separate runs. Second, References::add keeps its recent-targets filter and becomes forced inline. The numbering goes into a separate add_new, which caches the last foreign object and its number, because neighbouring relocations mostly name the same object.

The hard edge case is concurrency. Recording may run on several threads once add_object has made every object's tables ahead of time. At that point, creating a new number would mutate shared tables. So add_object sets numbers_fixed_. After that, number_of returns no_object for an object never added instead of creating tables, and such a target goes into a third list, foreign, still as a Section_ref. for_each_target then hands numbered targets to one visitor and foreign ones to another, and foreign ones are reached through sections_of. Where that lookup runs relative to the parallel walk needs checking. Roots also stay Section_refs in their own roots_ vector, because they may name objects that are not yet numbered.

Several other things change with this. The References constructor now takes the collector, so any call that builds an empty recorder, such as the one in gc_process_relocs, needs a third null argument. reserve() changes meaning in the non-geometric case: it grows capacity by exactly the count given, so separate reserve_references calls for one object add up rather than overwrite each other. The comment on reserve_references should say that. The remaining definitions in the source file, including limit, sort, and the parallel walk, have to become templates or be adapted to Section_id.

A test should use an object added ahead and a second object never added. It should send references into the second object and back again, record sources out of order, and split one source's references into two runs. It should include an edge from an unreached foreign section that must not mark anything. It should check the exact reachable set and the total count at both one thread and four.